The check for whether a piece move really leaves the king safe is written out by hand in several places: the move-text parser that resolves ambiguous piece moves, and the root-search fallback that settles on a legal move. Each copy does its own make/unmake and keeps its own scratch state. These should share one legality path so they cannot drift apart.

In the parser, resolvePieceMove has a third step for the case where several own pieces of the named kind could reach the destination. For each candidate it keeps a function-level static PlyState called trial, runs isMoveValid, then savePlyState, makeMove, kingLeftInCheck and unmakeMove, and drops moves that leave the king in check. The root search has near-copies of the same sequence in isLegalMove and firstLegalMove, which use a scratch slot at the tail of MoveBuffer. I want all of these to go through a shared header, movegen/legal_moves.h. The parser then calls leavesKingSafe(m) after isMoveValid, and the local static record goes away. kingLeftInCheck now takes a Side, so I also type the local side in resolvePieceMove as Side. The attack headers have moved from movegen/attacks.h to core/attacks.h and core/slider_attacks.h, so the includes need to follow.

The disambiguation rules stay the same. A pinned candidate still drops out. A second legal candidate still returns 0. Exactly one legal candidate is still returned. A test should check each of these cases: two knights where one is pinned resolves to the free knight, two unpinned knights give 0, and a single candidate still resolves. The test should also check that the position is left unchanged after parsing.